The code that keeps a station table's selection on the same station across a refill is harder to read than it needs to be. It tracks "was anything selected" and "which station id" as two separate values, with nested branches to match. In practice both "nothing selected" and "selected row without an id" end the same way: nothing is selected after the refill. I want this simplified to a single piece of state, with the same user-visible behaviour and without the extra standard header it currently needs.

Right now `selectedStation` returns a `std::pair<bool, QString>`: false with an empty string when the table has no selection, otherwise true plus the text of column 0 in the first selected row (empty if that item is missing). `fillStationTable` captures this before the refill, and `reselectStation` uses it afterwards. If the flag is false it returns early. If the id is non-empty it searches the rows and selects the matching one. Otherwise, or when no row matches, it calls `clearSelection`. The pair and `<utility>` exist only to carry that flag.

The flag affects just one thing: when nothing was selected, the early return skips `clearSelection`. So I'll pass only the id, using an empty string for both "no selection" and "no id item". Then `reselectStation` searches only when the id is non-empty and otherwise falls through to `clearSelection`. This changes one case: "nothing selected before" now ends with an explicit clear instead of leaving whatever selection the refill left. That matches the intent that no station was selected, and it is probably a no-op in practice. I still need to check how the rows are rebuilt, in case the refill itself can leave a selection by row number. If it can, the new behaviour is the correct one. I'll also fold the row lookup in `selectedStationId` into one expression. The call site only needs its local's type and name changed and the new function name, and `<algorithm>` stays.

Edge cases: a station whose id text is empty can never be reselected, before or after. When several rows are selected, only the first selected index's row counts. A test should pin down three things. First, after refilling with reordered data, the selection follows the station's id to its new row. Second, the selection is cleared when that station is no longer in the data. Third, a table with nothing selected still has nothing selected after a refill.